When the test print from the options dialog fails, the dialog still shows the "test page printed" message. An example is a PDF printer with no output file. The message is shown whatever happened. It should appear only when a page was actually printed, so users are not told a failed print worked.

Right now btnTestPrintClick calls PrintTestPage with the active printer profile's Left and Top offsets and the designer's OutlineWidth, and stores the result. It then always calls ShowMsg with kTestPagePrintedMessage, and only after that does it return the stored result. The return value is already right, but the message box ignores it. The user sees the "printed" notice even when the printer never took the page. In that case the print engine has probably already reported the failure, so the notice contradicts what the user just saw.

The fix is to return false at once when PrintTestPage fails and to show the message only on success, then return true. I prefer this to a conditional around ShowMsg because it also makes the success return explicit. A test should set up a PDF printer with an empty output file name. It should check that the call returns false and that none of the shown boxes carries the printed message. It should then set a real path and expect true with the message last. Running pdftotext on that file should confirm that the page holds the expected texts and not the preview window's extra line.